When a stop is requested just after a command has been written to the link, the worker currently gives up without waiting for the device's answer. The command has already reached the device, but its reply is lost and no callback reports it. A command that has gone out on the wire should always get its answer waited for, whatever the timing of the stop. The tests need to reflect this, and the flood test should clean up its helper thread even when an assertion fails.

In CQMNetLink::Exchange the receive loop checks StopRequested(generation) at the top of every pass, including the first. So a stop that arrives while the frame is still being written, or before the first Receive, returns Outcome::Stopped even though the command is already out. That is why the settings-page test has to drain the line and wait until it goes quiet before entering the page. I want the stop checked only between receptions and never before the first one. The first Receive is still bounded by the CommandBudget deadline, so a stop is delayed by at most one reception. I am not adding a separate "frame fully written" state, because the loop shape already gives a natural place for the check. With the new behaviour the settings test only needs the first byte to reach the device's end, and the drain loop goes away.

On the worker tests: StopWaitsForTheRunningExchange now relies on the first reception returning the answer, so I set short timing first with SetTiming(2, 5, 1000) so that the answer arrives well inside it. In the flood test I replace the atomic flag and the manual join with a std::jthread and its stop_token. The flood thread is then stopped and joined on every exit, including an early return from a failed ASSERT, instead of the test calling terminate on an unjoined thread. The <atomic> include is no longer needed. The tests should pin down that a stop during the exchange still delivers the answer and that the flood does not hold up the stop beyond the first reception.